When a newsroom's dates follow one language but its configuration's own texts are in another, Qt's standard texts end up mismatched. For example, a French newsroom whose set has no texts of its own and shows the built-in English ones gets "Oui/Non/Annuler" buttons beside English questions. Qt's buttons and other standard texts should speak the language of the program's interface, whatever locale the dates follow. When the interface names a language Qt does not know, they should fall back to the dates' locale. Loading another newsroom should change the dates without disturbing the interface language.

Today Qt's translations are tied to the default locale. FollowDefaultLocale deletes the translator held in ProgramTranslator and installs a new one for QLocale(), so whatever language the newsroom's dates follow also decides the Yes, No and Cancel buttons and the calendar tooltips. That is right only when the configuration's texts are in the same language as its dates. A French newsroom running the built-in English texts shows English questions over French buttons.

I want the date locale and the language of Qt's texts to be separate choices. The default locale still comes from UseUserLocale and UseNewsroomLanguage. A new UseInterfaceLanguage records the language of the program's texts, read the way UserLocale reads a newsroom's language. A language Qt does not know leaves it empty, and Qt's texts then follow the default locale. A single routine decides which translator to install: the interface locale if there is one, otherwise QLocale(). Installing a translator retranslates every widget, so the routine remembers the locale it installed for and does nothing when that is unchanged. UseUserLocale clears the interface choice, so a restart goes back to the environment's language. As with the newsroom language, nothing happens before UseUserLocale has run, so a configuration read outside the program leaves things alone. Probably the load code has to call UseInterfaceLanguage with the configuration's text language; that still needs a look.

The unit test should start as on a machine with LC_ALL=C, adopt the French newsroom, and check that Yes reads "&Oui". If it doesn't, Qt's translations are missing, so the test should assert on that. Then, for interface names "English", "Français", "it", "en" and an unknown one, it should check the Yes text and that the default locale stays French. The unknown name should give "&Oui". Last, after setting English and then an Italian newsroom, the dates should turn Italian while Yes stays "&Yes". Extracting the lambda into a free YesText lets both tests share it.